The control tests only cover kinds that have a widget of their own. Bevels, images, shapes, simple and multiline text, image and fade buttons, balloons, notes and slideshows have no window. The widget they sit on paints them and must hand them the mouse. These kinds need the same mouse reporting as the windowed ones: presses, releases, clicks and positions. Where windowless objects overlap, only the topmost one under the pointer may take the mouse, and it should show its own cursor and hint there. A hidden object must take nothing, and its cursor must go away at once.

Today the tests in this file get an object's widget with `page.Widget()`, which calls `TControlHost::WidgetOf`, or call `TControlHost::WidgetOf` directly. It then clicks, presses and moves that widget and checks `isVisible()` or `isEnabled()` on it. `EventKinds` lists only windowed kinds, from the panel through the PDF reader. `StackedNames` walks the child host's `QObject` children and keeps the ones that are controls. All of this assumes each object owns a `QWidget`. A windowless control has none: its `Widget()` is null, and it lives as a rectangle on its `HostWidget()`. That widget paints it through a graphic host. So the widget-based helpers fall over as soon as I add the windowless kinds to `EventKinds`.

I could special-case the windowless kinds in each test, mapping points by hand onto the host widget. That would scatter the same mapping across every test. Instead I'll make the tests speak in objects, using the shared support header. `MouseTargetOf` resolves the widget that takes the mouse and the point on it: the control's own widget, or the host widget offset by `Geometry().topLeft()`. `IsShownOnScreen`, `IsEnabledOnScreen` and `BoundsOf` answer visibility, enablement and geometry for both shapes of control. The host's `Click`, `Press` and `Move` also need to accept a `TAuObject` and route through that target, which I still have to check in the truncated part of `TControlHost`. The tests then read the same for every kind, `page.Widget()` goes away, and the splitter docking check becomes `BoundsOf(*added)`.

`StackedNames` has to reflect the real stacking. The host paints its windowless controls first, in their list order, and its windows sit above them. So I list the controls of `TGraphicHost::Find(host)` before the windowed children. Otherwise an ordering test would silently miss the windowless objects.

The new behaviour needs a test of its own. I put a bevel at (10,10,60,60) and an image at (40,40,60,60) on a 300×200 page. The bevel gets cursor -21 and a hint, and I first assert that the bevel's host widget is the page.

I move and click through the top-level widget so the page's own hit-testing decides who takes the event. At (20,20) the bevel must get exactly one click and the page must show the pointing-hand cursor. At (50,50) the image lies over the bevel, so the image takes the click. The cursor there returns to the page's own shape, because the image sets no cursor. At (15,60) the bevel is alone again, and at (200,150) the root takes the click. Each step also asserts exactly one click in total, which pins down that an event is not reported both to the windowless object and to the page beneath it.

A tooltip help event on the page at (20,20) must show the bevel's hint, not the page's. Last comes the case I'd most easily get wrong: hiding the bevel while the pointer rests on it. After `RecordChanged` the page cursor must already be back without any further move, and a click there must reach the root and not the hidden bevel. For the disabled case, a windowless control's enabled state comes from the graphic control itself rather than any widget, so `IsEnabledOnScreen` has to ask it directly.